The test helper that launches a local FTP server can make the server stall partway through a download, but it cannot make the server send slowly. Tests need a steadily slow download, so that stopping a transfer mid-download can be exercised and timed.

The helper starts the Python FTP server script with the root, user, password, an optional certificate, and an optional stall point. The stall point makes the server go silent after a set number of bytes. That tests timeouts, but a stop test wants something else: a download that is still flowing and taking a long time when the client calls aturar(). A stall would mix two failure modes, so I want a pace limit.

I'll add a trailing constructor parameter, rate, defaulting to -1, after stallAfter. Existing callers stay valid and nobody gets throttled by accident. When rate is positive, the helper passes --rate with the number. A zero or negative value passes nothing. The script itself still needs a look to make sure it accepts --rate and paces the data channel in bytes per second. The header comment should describe the new option too. The new stop test starts the server with no stall and a rate of 20, so a 1000-byte file takes long enough to interrupt. That test should pin down that a stop ends the exchange within a second and leaves no file.